Reports from the instrument are cut at a transaction's start in a way that breaks the live path and the transaction replies. When a transaction begins while a live block, such as a capture fragment, is still arriving, the reader sends every following body to the transaction and tells the live side to drop what it holds. The live block is lost, and its tail gets mixed into the reply. A block cut off by an unplug can also swallow the first block of the next connection. I want each block to finish where it began, so that a capture running through a transaction arrives whole. The live side should drop a partial block only when that block really lost a report.

The reader thread in Run asks the channel whether a body belongs to a transaction. Today that answer is a bool that depends only on whether transaction mode is on. While mode is on, every body goes to the assembler. When mode goes off, the next live body is preceded by a call to the interrupted callback, and the live side throws away any partial block. So the split happens at the moment a transaction begins or ends, not at block boundaries. A live block in mid-flight loses its tail, and the transaction's assembler sees that tail first.

I want the channel to track framing. It should know whether the stream is inside a block and who owns the block that is open. It takes the owner from the current stream owner only at block starts. Each Begin takes its own transaction number, so a block begun by an earlier transaction that timed out is not taken as this transaction's reply. The reader then needs more than a bool back, so FeedFromReader returns a route with three values: live, transaction, and transaction-cut-live. The last value covers the one real loss, which is a reply header arriving while another owner's block is still open. That block is dropped, and only when it was live does the reader call the callback, now named LiveBlockCut. The callback fires at that point, in order with deliveries, instead of before the next live body. The `liveGap` flag in Run goes away.

Framing and assembler state reset in ReaderStarted, so the constructor's comment should say it starts on a new stream. This reset is what keeps a block cut off by an unplug from eating the next stream's first block. Tests should pin three things. A capture of three fragments with a device-information read in the middle must arrive whole. An unplug in the middle of a block must not corrupt the first debug line after reconnecting. Bodies sent after a reply, through ScriptedInstrument's `After`, must go live. The comment block at the top of the header needs rewriting to match.